The masters forms' names, such as "frmMasNewRec", are typed out as separate string literals in several places: each form sets its own object name, the grid setups name their forms, and the registry uses the names for factories and traits. The names must agree everywhere. Today a typo in one copy breaks that silently. Each name should be spelled once and shared.

Right now frmMasNewRec's constructor calls setObjectName with the literal "frmMasNewRec". registerForms uses the same literal when it calls add<frmMasNewRec> and formtraits::registerTraits. frmSetNew and the GridMaster setups for the organisation, affiliation, federation and pool forms follow the same pattern. The registry probably finds traits by the object name, so if one copy drifts, a form loses its edit or print behaviour and nothing fails at compile time. I'll put one constant per form in a shared masters header. The constants are plain UTF-8 char arrays, so add can take them directly and the QString sites wrap them with QString::fromUtf8.

I'm choosing a shared header over making registerForms read the object name from an instance. That would mean building widgets at registration time. The editor-traits helper is defined in registerForms' own file, and I'd rather not mix the names into the masterforms header. Every file that uses a constant needs the new include. A test should check that each registered name matches the objectName the constructed form reports, especially for frmMasNewRec and frmSetNew.